Playing several movies at the same time, each on its own thread, is not reliable when they copy their pictures into different pixel formats. The pixel conversion keeps its colour and 16-bit packing state for the whole process, so one movie copying to 5-6-5 while another copies to 5-5-5 can change the tables under the other and corrupt its picture. Each open movie should convert on its own. Its frames and sound must match byte for byte what it produces when played alone, whatever other movies are doing at the same moment, and copies should still run in parallel.

Today the converters share globals. `g_color` holds the colour tables together with the packing of the "current" 16-bit format: its `format`, `bits`, `shift`, `field_store`, `grey16` and the SIMD grey constants, plus a `built` flag. `build_color_tables(code)` rewrites that packing whenever a copy asks for a different code. The converter tests even say that two copies with different codes in turn rebuild the packing each time. `convert_init_families`, `g_convert.simd_supported` and `g_families` are process-wide as well. Two threads copying to RGB565 and RGB555 therefore race on `field_store`, and a frame can be packed with the other format's fields.

A lock around every copy would stop the corruption, but it would serialise all conversion and throw away the point of running movies on separate threads. Thread-local tables would rebuild per thread and still tie state to the thread rather than to the movie. Instead, I make the tables read-only. The luma, chroma, clamp and grey tables and `alpha_nibble` become compile-time constants in `kColor`. Each 16-bit code 7..12 gets its own compile-time `PackingTables`, and a copy looks up the one for its format through `color_packing`, getting an empty packing for other codes. The mutable part (families, SIMD support and scratch sized by width) moves into a per-movie converter context that is created and destroyed with the movie. `copy_rect_full` then takes the context and a record of the rectangle in place of a long argument list.

This touches the converter tests. They need a small `model::Context` holder and a `plane_copy` helper to build the record, and the packing assertions now ask `color_packing(10)` directly instead of rebuilding shared state.

The new test must pin down independence under real concurrency. Four movies are built with differing parameters, probably including channel count and size. Each copies into its own format: RGBA32 at 4 bytes per pixel, and RGB565, RGB555 and YUY2 at 2. The first frame is copied whole and later frames by changed blocks, so stale packing would show up in the output, and sound is pulled through `korva_read_pcm`. A single-threaded run of each movie is the reference and must give all 40 frames and some PCM. Two rounds of four threads must then reproduce every frame and every sample exactly.